When both fighter slots pick the same character, the second slot reads the whole model entry from the archive again and keeps a full private copy of it. That includes the rest pose, bones, polygons and corner slots, none of which change after loading. This costs an extra archive read and duplicates memory for data that never changes. What we want is for a mirror match to read the model entry once. Each side should still get its own figure that poses, skins and draws on its own, and either side should be able to be freed without touching the other's data.

Right now the LOAD_MODEL step calls load_cached_model with the slot's own cache entry, character_models[slot][id]. An empty cache triggers a full model_load, so a mirror match reads the .emd twice. model_free frees every array unconditionally: bones, rest pose, polygons, corners, and the posed ones. The only data that really needs to be per-figure is the posed side: mid_pos, pos, normals, and the draw-only slot_pos and slot_normals. The hit data also needs to be per-figure, since it is tied to the figure's state.

My plan is a model_twin that copies the record, sets a mesh_shared flag, allocates fresh posed arrays, and resets hit_vertex to -1 and hit_zones to empty, which matches what a fresh read would give. model_free then frees the owned arrays always and the read-only ones only when mesh_shared is clear. The slot arrays currently live inside model_corners_free, which means a shared model would leak its posed slot buffers or double-free the corner buffers. So I'm splitting out model_slots_posed_alloc and model_slots_posed_free, and model_slots_fit reuses the alloc. Reference counting would be the more general approach, but the loader owns both cache slots. A "source must outlive the twin" rule is simpler and fits. The loader gets a load_side_model that twins the other slot's model when this slot's cache is empty. If twinning fails, load_cached_model falls back to a real read.

The edge case to watch is allocation failure midway through model_twin. model_free on a half-built twin has to free only its own arrays, and null pointers are fine there. The model test should check three things. First, the twin's counts, hit_vertex and pos match a second parse, even after the source has been posed and marked. Second, polygons, rest_pos and corner_slot are shared while the posed arrays are distinct. Third, writing to one figure leaves the other unchanged, and freeing the twin leaves the source intact. The character-load test should now expect one fewer read for the mirror.